The uninstaller ignores the /R log option, so users cannot point it at a log file. Options it cannot use are also dropped without a trace. Uninstall runs should honour /R:"file" like setup does. Unattended runs should log even without /R, and the log should record options that had no effect so mistyped command lines can be diagnosed.

Today TUnParams holds only the silent flag, the language, the /W: handle and the /D: folder. ParseUninstallCmdLine copies cpModSil and cpSelLan out of the shared ParseCmdLine result and discards the rest. So /R and /R:"file" are parsed by the setup's parser but never reach the uninstaller. The parser is also gaining a cpIgnored list that records pieces that are not options, unknown letters, over-long switch values and bad languages. I'll mirror that in TUnParams with upLogGiv, upLogFil and upIgnored, and update the header comment to say that S, L and R all come from the setup's parser.

Copying cpIgnored wholesale would be wrong. The setup's parser doesn't know the uninstaller's own /W: option and will list it as ignored, even though we read it right afterwards. So I filter out entries whose first three characters, lowercased, are "/w:". /D: needs checking too, because it is also ours. I still need to find where the uninstaller opens its log so the new fields are actually used. A test should pin down that /R:"x" reaches upLogFil, that /W:123 stays out of upIgnored, and that a stray token does show up there.